When a host stops answering partway through a sign-on reply, the socket connection waits forever and the caller hangs. The wait for each sign-on reply should end at the system's reply time-out. When it does, it should fail the way a timed-out receive fails, so callers get an error back and do not freeze.

Today receiveReply in ZoCoSock loops over receive until `expected` bytes are in. Each pass is a blocking plat::recv. A host that closes or errors ends the loop with receive's code, but a host that simply goes quiet never does. I want one deadline for the whole reply, built from replyTimeoutMs_, where 0 means no limit. It should not be a fresh timeout per piece, because a host trickling bytes could then stretch the wait without bound. So receiveReply creates the deadline once before the loop and passes it on each pass to a new private receiveBefore. receiveBefore waits to read before calling recv. If nothing becomes readable in time, it fails as a receive fails, with WSAETIMEDOUT, and that code goes back to the caller through the existing error path.

Plain receive becomes receiveBefore with a default Deadline, which should mean no limit, so other callers keep their blocking behaviour. The mapper reply and the connects get the same treatment elsewhere. A test should pin down three things. First, a reply split into pieces still completes. Second, a host that stalls mid-reply ends with the time-out code near the limit, not after it. Third, a limit of 0 still waits indefinitely.